The language packer keeps its own description of the language lines, and the program keeps a separate table of the lines it uses. Nothing stops the two from drifting apart. A unit test should fail whenever the packer's description and the program's table cover different line numbers.

The unit tests already check that language_line::kAllUsed names each line once, using a std::set and insert(...).second. They never compare that table with the packer's list of line descriptions. The packer's descriptions probably live in a header named language_lines.h, which exposes kLanguageLines, an array of LanguageLine entries that each carry a number. If someone adds a line to one list and forgets the other, the packer may check the wrong set of lines and nothing reports it.

I'll include that header next to the program's own language/language_lines.h and add a test that gathers every LanguageLine::number into a std::set. It compares that set with a set built from kAllUsed. Comparing sets rather than sequences means the two lists need not share an order. Duplicates inside kAllUsed are already caught by the test next to it. The assertion should pin down set equality in both directions, so a line missing on either side fails.